Walked files are not opened when the walk lists them. Each open is put off to whichever checking thread picks the file up, so every file in flight keeps its listed folder's descriptor alive, and idle checkers spin waiting for work. I want the walk to open each file as it lists it and hand over the open file, as documented.

Today `ListedFileToCheck` fills `CheckedFile::open` with `listing->OpenLater(name, Sharing::kNone)`. That closure shares the finder's `folder_` descriptor, and the worker runs it in `ParallelChecker::Check`. The host walk does the same with a lambda around `OpenWalkedFile`. As a result a folder descriptor outlives its finder for as long as any of its files wait, and the open happens some time after the listing, not at it. Workers also busy-yield in `SpinForWork` for `kIdleSpin` before waiting, to keep up with deferred small files. I am renaming the helper `OpenListedFile` and having it call `listing->OpenFile(name, Sharing::kNone)` right away, storing the status in `opened` and the handle in `file`. The null-listing case and the backslash `byPath` case stay as they are.

Everything else has to go with it: `OpenLater`, `OpenEntry`, the shared `folder_`, `CheckedFile::open`, the spin and `pendingCount_`. `OpenFile` now looks up through `listing_->Descriptor()` and fails with `EBADF` when there is no listing. `FindFirst` no longer keeps its own folder descriptor, so I still need to confirm that `FolderListing` holds a descriptor that stays valid on its own. Tests should pin down the following. A listed file is opened before the walk moves on. Failed opens still reach `CheckOpenedFile` with their status. Verdicts stay in submission order. Workers with nothing pending still wake for new work and for `Finish`.